SHA-1 and SHA-256 hashing in the kit encoding code is moving off OpenSSL onto our own digest code. The only check today is the published test vectors, which exercise a handful of lengths. Padding errors appear near a block's end, so the hashes need checking against a trusted reference at every input length across the block boundaries, for both algorithms.

The hashing functions TRLHashBytes and FAB256HashBytes now go through sha1Digest and sha256Digest from kit/Digest.h and no longer call EVP_Digest. WRKHashNSString moves the same way. The existing test only compares a few published vectors, and most are short, so a mistake in the message-length padding could slip past. That padding is the part that changes behaviour when the input lands just before, on, or just after a 64-byte block boundary, and in the case where the length field no longer fits in the final block. I want every length from 0 through 200 bytes, which covers three full blocks and the boundaries between them. The bytes are deterministic but not repetitive, so a misplaced byte can't hide.

For the reference I keep OpenSSL in the test only and compute its digest of the same bytes there, hex-encoded the same way. Production code no longer links it for hashing. That is more convincing than hard-coding hundreds of expected strings. I go through TRLHashNSData and FAB256HashNSData, and SCOPED_TRACE(length) makes any failure name the exact length. The test file needs the openssl/evp.h include. The test target probably still has to link OpenSSL, which I should check in the build files.